The folder chooser dialog exposes its controls as public members: the hidden mode field Edit1, the tree katalogi, the field wybrany and the OK and Anuluj buttons. Callers set the mode by writing straight into the hidden line edit, and tests reach into the widgets. Callers should instead set the mode through the dialog's own interface, and its controls should stay internal to the form.

Today TFormy declares Edit1, katalogi, wybrany, OK and Anuluj as public pointers. A caller picks the mode by calling setText on Edit1 with "1", "2" or "3" before FormActivate reads it. That ties every caller to a hidden widget that is only a detail of the form. The other dialogs need the same treatment, so the folder chooser should follow one pattern. I add a public setMode(const QString&) that writes into Edit1, and I move the five control pointers into the private section with a comment saying they are named as on the form. I keep Edit1 as the store, so FormActivate does not change, and I update the class comment so it says callers set the mode rather than Edit1's text.

Tests still need to drive the tree and read wybrany. I do not add friend declarations or accessors for each widget. Instead I give each control an object name in the constructor. katalogi is rebuilt in createTree, so it has to get its name there. Tests can then find the controls by name through a shared helper. The folder-chooser tests need to use setMode, and they should look up katalogi and wybrany by name. That checks that the names are really set, including the one on the tree after it is rebuilt. Any other callers that set Edit1 still need a look so they switch to setMode.